The header exports a separate helper just to build the machine's title ("このコンピュータ「proof-01」"), and it is probably used in only one place. The interface should be smaller, with the title documented where the machine's font set is described and the title text itself unchanged.

Today `MachineTitle` returns `ThisMachineTitle` alone when the machine name is empty, and otherwise `ThisMachineTitle` followed by the name in 「」. Its one visible use is the first field of `FontSet` in `MachineFontSet`. Declaring it in the header widens the interface for a single expression. The comment explaining why the name matters (a report filed from many machines must say which) also sits on a function nobody else needs. Before deleting the declaration I still need to check that nothing else in the project calls `MachineTitle`, tests included.

I could move the helper into the anonymous namespace instead. But it is one conditional, so I'll write it inline in `MachineFontSet` and keep the exact concatenation, so the title text does not change. The header comment moves onto `MachineFontSet`, where readers look for what the title holds. A test should check `MachineFontSet`'s title in two cases: an empty machine name gives plain `ThisMachineTitle`, and a name such as "proof-01" gives the bracketed form.